The core self-test roster has no coverage of the point-in-polygon check or the rectangle helper functions, so regressions there go unnoticed when the self-tests run. Add both as named core self-tests, run alongside the other math and rect tests.

The list theCoreSelfTests names the tests the core self-test run expects. It covers vectors, rects and rect serialization, but nothing exercises polygon containment or the free rectangle functions. Those scenarios now live in a geometry scenarios unit and are registered with CTester as IsPointInsidePolygonTest and CRectFunctionsTest. So this list has to name them too. I probably want the list and the registrations to agree, and a name missing here would likely be flagged or skipped. I place each name at the same position as its registration: IsPointInsidePolygonTest right after CVector2Test, and CRectFunctionsTest right after CRectTest. Keeping one consistent order makes it easy to compare the two lists by eye.

Whether anything compares the two lists, or depends on their order, still needs a look. The names must match the registration strings exactly. The gtest case already checks that PolygonScenario and RectFunctionsScenario return empty strings, which pins down the scenarios themselves. What is left for me to confirm is that the roster run finds both new entries.